The player-level dialog test builds its whole environment by hand. It calls TheApp(), skips when the simulated DAC library is missing, saves and restores the working directory, and sets up a temporary home, the simulated DAC environment, the library loader, a null MIDI service and the DesktopPlayer, all inside a nested scope. Other whole-player tests need the same setup, and copying it into each one invites drift and mistakes in the cleanup. I want this test to use the shared desktop player test setup, so it only states its settings and its assertions. What it checks must not change.

Today `TheMenuOpensSheetsAndTheMainWindowClosesThem` is a plain `TEST`. It makes sure the Qt application exists and skips if `test::RiyaSimEnvironment::Available()` is false. It records `current_path()`, then opens a block that creates `test::TempHome` and `test::RiyaSimEnvironment`. It writes a configuration whose `DAC_DISCOVERY` is the loopback value, builds the library loader and `NullMidiService`, constructs a `DesktopPlayer` on the home path and starts it. After the block it restores the working directory. The block is there for ordering: the player, sim and temp home have to be destroyed before the directory is put back, which probably means something in that setup changes the current directory.

None of that setup is specific to dialogs. It is the standard way to get a running player against the simulated DAC. The obvious next step is to copy the block into each new whole-player test, and every copy would have to get the scope, the skip and the directory restore right on its own. A gtest fixture owns that lifecycle once. `SetUp` can handle the application, the skip and the saved directory, and `TearDown` or the destructor can tear down the player, then the sim, then the home, and then restore the path. I'm adding it as `test::DesktopPlayerTest` in a support header next to `fake_host.h` and the other helpers. The test file then aliases `DialogWindowsPlayerTest` to it and switches to `TEST_F`, which keeps the suite and test names as they are.

The fixture needs a small surface. `WriteSettings(settings)` writes the configuration file into the temp home, and it should fail the test itself if the write fails, since the old code had an `ASSERT_TRUE` there. `StartPlayer()` builds the loader, MIDI service and player and returns whether `Start` succeeded. The player is kept in a member, `player_`, which the test dereferences. `StartPlayer` has to stay separate from `SetUp` because the configuration must be on disk before the player starts. The players' start arguments stay empty for this test, so the helper can default to empty arguments. Whether other tests need arguments still needs a look.

Teardown order needs care. The test closes the main frame and expects `View()` to be null afterwards, so the player object outlives the frame. The fixture must destroy `player_` before the sim and home and before restoring the directory, the same order as the old nested scope. The loader and MIDI service have to outlive the player, because it holds references to them, so member declaration order or an explicit reset in `TearDown` matters. The skip has to happen in `SetUp` with `GTEST_SKIP()` so the body never runs without the library. If `SetUp` skips, teardown must still cope with the player, sim and home never having been created.

The test body stays the same in substance. It triggers `kCmdPreferences` twice and expects two preference windows with the first visible. Closing the first leaves one sheet, and after posted `DeferredDelete` events run the window is gone. An `onModal` hook selects radio `"1212"` during `kCmdSelectPort`, and the test checks that `selected` is 1 and slot 0's `basePort` is `0x3C0`. Closing the frame nulls the view and deletes the second preferences window. I bind `DesktopPlayer& player = *player_` so those lines read as before.

What matters for verification is that this test still passes and still skips cleanly without the sim library. Also, the working directory after it must match the one before, so later tests in the binary aren't affected. That last part was the point of the old manual save and restore, and the fixture now has to guarantee it.